When a second copy of the program is started with a configuration file, the running window should come to the front and open that file the way the open button does. It must not load the file in the middle of a device operation or under an open box or dialog. In those cases it should open the file once they are gone.

Right now the main form has on_open_config and open_config_file. open_config_file runs load_config through run_toolbar_action, the same way a command-line or file-manager path is handled. A file handed over from a second copy can arrive at any moment, though. That could be while toolbar_operation_running() or busy_ is set, or while a modal box or file dialog is waiting for the user. Loading then would swap the record out from under them. So I'm adding open_handed_over_file. It restores the window if it is minimized, raises and activates it, and stores the path in pending_open_. When several requests arrive in a row, the last one wins.

open_pending_file checks the blockers. If one is present, it retries with a 250 ms QTimer::singleShot. I'm using a timer rather than hooking every place that ends an operation or closes a dialog, because those are many. pending_retry_ stops a second timer chain from starting. closing_ cancels the open. The path is taken with std::exchange before open_config_file runs, so it cannot be reopened. Tests should pin down four things: the last path wins, a file arriving during an operation or under a modal opens only afterwards, closing the window drops the file, and the file is never opened twice.